Crc32 is being made faster by folding larger blocks: 64 or 16 bytes at a time, falling back to eight bytes and then single bytes. The existing test only covers inputs up to 40 bytes, which never reaches the folded paths or their edges. The test should check those paths at every length and at many split points, so a folding mistake cannot pass unnoticed.

Right now the test builds 40 bytes of data. For each length it recomputes a bitwise CRC from scratch, then checks every split point of Crc32 chained across two calls against that CRC. That was enough when the widest step was eight bytes. Once whole 64-byte and 16-byte blocks are folded, though, 40 bytes never exercises a 64-byte block. It also never reaches the lengths where one block size hands off to the next, so the new paths would go almost untested. I raise the range to 300 bytes. That covers several 64-byte blocks plus every remainder through 16, 8 and 1.

Two costs grow with that range. Recomputing the bitwise CRC for each length is quadratic, and checking every split is cubic. For the first, I keep one running bitwise value, check it against the current prefix, then append the next byte and fold its bits in. The order matters: the assertion has to run before the append. For the second, I step the split by 1 + split/8. That keeps every split near the start, where alignment and short-prefix edges sit, and thins them out further along. I also cast byte & 1 to uint32_t explicitly. The known-answer check for "123456789" stays as it is.